A water ball saved as a boss carries a revival clock that counts updates. Today a damaged saved game or replay can give that clock a value far beyond any game's length, and the reader accepts it even though the clock is later taken as an int. Such streams should be refused with the usual read error, like the other damaged water-ball streams.

The damaged-stream test for WaterBall already checks two cases: an overlong id and a NaN scale. Each one must make Sync throw OakException when read at version 113. The boss revival clock is not covered. The Sync path probably reads it as a float with no bound, so a huge value would reach a float-to-int conversion that is out of range. I mean to make the reader refuse a clock outside a plausible range rather than clamp it quietly, because that matches how the id and scale are handled: damaged data is an error and never gets repaired.

For the test, I build a real boss with SetBoss(true), set Orb_BossRespawnRate to 300 and run seven Updates. This should leave the clock at 7.0 in the written stream. I find that float with std::search, which needs <algorithm>, and assert it occurs exactly once so I know I am patching the clock and not some other field. Then I overwrite it with -2.3e38 and add the stream to the refused list. The reader side still needs a check on the clock's bound, and that check has to accept ordinary values such as 7.